In the LiteralChain constructor, the same job is done by hand in two places: converting a Bytes set into the 256-entry lookup table that a walk consults. One loop fills each element's takes table. Another fills can_open_ and can_close_ from the opening and closing byte sets. The duplication makes the constructor harder to read, and the copies could drift apart. I want the conversion to live in one place, with identical behaviour, so each table comes from its byte set the same way.

Right now the constructor copies bit sets into bool arrays in two spots. For each element it loops over e.takes.size() and sets e.takes[byte] = e.bytes[byte]. After building steps_, it computes opening and closing with entry_bytes (from element 0 going forward and from the last element going backward), then copies both into can_open_ and can_close_ in one loop up to 256. The logic is the same both times, only the loop bound is written differently.

I'll add one small helper next to entry_bytes that takes a Bytes and returns a std::array<bool, 256> filled byte by byte. I'd rather return a value and assign it than keep an in-place loop or pass an output reference. That lets me drop the opening and closing locals and feed entry_bytes straight into the helper. This assumes takes, can_open_ and can_close_ are all std::array<bool, 256>. That is probably true, since the old loops index them the same way, but I need to check the member declarations, or the assignments won't compile. Nothing else in the constructor depends on the order these tables are set, so moving the copy is harmless.

Behaviour does not change, including when elements_ is empty. entry_bytes still gets the same arguments as before, including elements_.size() - 1. Existing tests should pass as they are. If anything is added, it should check that can_open_, can_close_ and each takes table match their source byte sets for a few patterns, such as a chain that begins or ends with kAnything.